The document view has become a pass-through for the shell's plot features. It relays the band-plot and lock-axes commands to the shell, and it edits the band limit inside the band setup dialog, even though only plotting cares about that limit. The view should handle only its own band commands and tell the shell when band display comes on. The plot commands and the limit should be owned on the shell side, so the view stops depending on plot concerns.

Right now CKesto1View includes the shell-commands interface and uses it in two ways. It notifies the shell through OnBandDisplayTurnedOn, both when OnToggleBandDisplay turns display on and when OnBandSetup turns it on. It also has OnViewBandPlot and OnLockPlotAxes, which do nothing except null-check the shell and call the shell methods of the same names. OnBandSetup also copies sc.bandLimit into the dialog's limitKind and, when the limit is set, its limitValue, reads them back after Accepted, and resets the value to 0 when the limit is not set. None of that affects the band the view draws; it only serves the plot.

I want the view to depend on a narrower, view-facing shell interface whose single call here is a plain notification, BandDisplayTurnedOn. The plot commands should be routed to the shell directly rather than through the view. Keeping the forwarders would leave the view bound to every plot command the shell adds later. The band-limit editing also moves out of this dialog path, so OnBandSetup goes back to low, high and points, SetBand, and turning display on.

Other places still need updating. The command routing or menu wiring that reached OnViewBandPlot and OnLockPlotAxes through the view has to change, and so does whatever implements the old interface. The dialog's limit fields probably move or go away too, and the limit editing needs a home on the plot side; that still needs a look. Tests should check that the notification fires exactly once when display goes from off to on, through either toggle or setup, and not when it was already on. They should also check that a null shell is tolerated, and that setup leaves sc.bandLimit untouched.